When the language is switched to German, parts of the main window stay in English. The "Image File" group in the disk list keeps its English label. The open-image dialog's filter text, the recovery folder dialog's title, the "already running" notice and the preview's "cannot preview" text are all still in English. Some list column headers are also too narrow for the translated text and get cut off. Every visible string should follow the selected language and every header should fit, because mixed-language screens look broken to non-English users.

The language-switch test currently covers the product name, a label and the disk list's first item. The image group name is a hardcoded English constant, `kImageGroupText`. The file dialog filter and the folder dialog title are probably built from literal strings too. I'm moving these to catalog lookups in the "MainWnd" section. `ApplyTexts` will also relabel an existing image group through `FindGroup`, so a group created before the switch doesn't keep the old language. Only the extension list stays fixed, and it is appended to the translated "image files" label.

The test needs to load an image after switching to German. It then checks that the current item's parent group reads "Abbilddatei". It checks that the first filter starts with the translated label followed by "(*.img " and ends with ";;Alle Dateien (*)". Calling `RecoverRecord` with an empty `FoundFileRecord` should open the folder chooser, and its recorded title must be the German sentence. That relies on the answerer recording filters and folder titles, which probably needs a look in the test support.

For truncation I'll walk every `CListUI` child and compare each header text with its right-elided version from the header's font metrics. The width I allow is the column width minus 8 pixels for the margin and 13 for the sort arrow. I reserve the arrow space even on unsorted columns, because sorting later must not clip the text. Any column that fails needs a wider width in the skin or layout. The test asserts only the fit, not exact widths, so it stays robust to layout tweaks.